Every column name, attribute name, filter and string value in a directory search goes through a full code-page conversion between UTF-8 and UTF-16. These texts are nearly always plain ASCII, so searches pay a needless cost per column. ASCII text should convert cheaply, and other text should convert exactly as it does today.

Today the search code converts with MultiByteToWide(..., CP_UTF8) and WideToMultiByte(..., CP_UTF8) directly. That happens in ToUtf8 for filters and requested attribute names, in GetNextColumnName and GetColumn for column names, and in CAdsValues for every string value. Directory names and filters are almost always ASCII, so I want a pair of helpers in the LDAP text unit. Each one widens or narrows byte by byte into a string presized to the input. At the first code unit that is 0x80 or above, it gives up and hands the whole input to the code-page routine. That way non-ASCII text takes the same path as before. Restarting the conversion costs little, because it happens rarely. I need to include the code-page header for CP_UTF8.

The callers switch to the helpers. GetColumn can pass columnName through as a u16string instead of converting the name back from UTF-8. While I'm there, the requested vector can be reserved. A test should pin down ASCII round trips, empty strings, and text with a non-ASCII octet at the start, middle and end, including multi-byte UTF-8 and surrogate pairs, all matching the code-page results.